The privileged helper only runs when the installer launches it as a daemon, so after a reboot nothing brings it back until a client blesses it again. Where systemd runs, the helper should be started by the service manager on the first connection to its socket. It should serve that handed-over socket rather than creating its own, and end after a configurable number of idle seconds, 30 by default, so it does not sit in memory. It should also run with its own resource limits rather than its starter's, since it serves every user.

Today Serve parses its options, checks --installer-time-limit inline with strtol (whole seconds, more than zero and at most a week), and blocks SIGTERM, SIGINT and SIGHUP before any thread starts. It then sets up the log and builds a HelperService and an IPCServer on ServicePath::SocketPath(label, true). It calls Start, which creates the socket itself. After that it removes stale copies, logs that it serves, signals the waiting parent when it runs as a daemon, and blocks in sigwait until a stop signal arrives. The helper has only two ways to start: a daemon launched by the installation, or a manual run. Nothing restarts it after a reboot, and it never ends by itself.

The installer side is moving to systemd units: a "<label>.socket" that listens on the helper's socket and starts "<label>.service". So the helper has to handle being socket-activated. In that case the manager already owns and listens on the socket path, and it passes the descriptor in. If the helper binds its own socket there, it fights the manager. I want a small ServiceActivation step, TakeListeningSocket(socketPath, handedOver), that reports whether a usable listening socket for that path was handed over, none was, or one was but is unusable. The unusable case fails early, with the usual "Cannot serve" log line and exit code 1. When a socket was handed over, the server starts through StartOn(handedOver). Otherwise it uses the plain Start path as before. I compute socketPath once and reuse it for the server and the serving log line, which notes whether the manager handed the socket over.

Idle exit only makes sense under the manager, because the next connection starts the helper again. A daemon that ended by itself would simply be gone. So the idle handler is installed only when the socket was handed over. If --idle-exit is given otherwise, I log a warning that it is ignored instead of failing. For the exit itself I do not want a second shutdown path. The main thread already waits in sigwait and then does StopRunning and Stop in the right order. So the idle handler just sends SIGUSR1 to the process. SIGUSR1 joins the blocked stop set before any thread exists, so the server's thread cannot take it by accident. After sigwait, SIGUSR1 gets its own log line naming the idle seconds. Every other signal keeps the existing "Stopping on signal" message.

The new option needs the same validation as the time limit, so I factor it into SecondsOption. An absent option keeps the default. A present one must be whole seconds from 1 to a week, which keeps the millisecond conversion for SetIdleHandler far from overflowing. A bad value of either option prints the usage text and returns 2, as before. The default idle time is 30 seconds. I add --idle-exit to the allowed option list, the usage text and the header comment. Resource limits are reset right after logging is set up, before the server starts. A helper started from a user session or through pkexec would otherwise inherit that user's limits.

Other places have to follow. IPCServer needs StartOn and SetIdleHandler. ResourceLimits and ServiceActivation are new helpers. InstallHelper stops the units before replacing the binary, and installs them where the manager runs. The exact meaning of "idle" inside IPCServer, whether timed from the last connection accepted or the last one closed, still needs a look so that the log message stays truthful.

Tests should cover several cases. Option parsing should accept 1 and a week, and reject 0, a negative number, a week plus one, an empty value and trailing junk, each with exit 2. With an inherited listening socket, the helper should serve on it without rebinding and exit cleanly after the idle time. An unusable handed-over socket should give exit 1. Without activation, --idle-exit should produce only the warning, and the helper should keep serving.